Keyboard behaviour inside dialogs is written out separately in each backend. The headless backend, which the scripted tests run against, has its own copies of Enter, Escape, Tab order, Alt mnemonics, list movement, typing limits, message-box answers and label naming, while the Win32 and GTK backends keep theirs. These copies can drift, and a test can then pass on behaviour the real desktop dialogs do not have. Each rule should be defined once and followed by every backend, so that the headless tests exercise the same rules users meet on Windows and Linux.

Today `HeadlessUi::press` decides every key itself. It checks the window's key table first, then makes Enter or Space on a button press it, and Alt with a letter go to the matching button or labelled box through `press_mnemonic` and `mnemonic_of`. Enter in a multi-line box adds a line break, plain Enter sends `kCmdOk`, Escape sends `kCmdCancel`, and Tab or Shift+Tab walks focus. Any other key goes either to `move_selection`, which pages by `kListPage`, or to typing, Backspace, or End/Right, which drops the selection. `type_text` enforces `max_length` and upper-case style itself, and `message_box` maps Y/N, Enter and Escape to answers. Win32 keeps its own `is_spoken_text`. GTK walks its own tab order and skips insensitive widgets. All three attach a label to the box made right after it. The headless version is the one the tests check, so it is the worst place for a private copy.

I want the rules as pure functions that take a plain view of the window and return a decision. A window's controls become `DialogControl` entries (id, kind, style, text, label id, enabled), and `key_in_window` returns a `KeyOutcome`. Each backend then carries the outcome out on its own widgets. The other route would be a shared base class that owns controls, but the backends store controls very differently (Win32 handles, GTK widgets, in-memory structs). A decision-only layer keeps the rules testable without any widgets, and keeps the doing in each backend.

In the headless backend, `press` becomes a switch over the outcome kinds. Command and PressButton both call `on_command`. Focus calls `set_focus`, and NextBox or PreviousBox call `focus_next`, which now asks `next_in_tab_order`. NewLine, MoveInList, JumpToLetter, Type, Erase and CaretToEnd each map to what the old branches did. `type_text` uses `typed_into` for the limit and upper-casing, and `item_starting_with` for jumping to a list entry by letter. `message_box` uses `answer_to_letter`, `answer_to_enter` and `answer_to_escape`. Win32 picks `MB_DEFBUTTON2` from `answer_to_enter`, so "Enter answers No" now has a single source. `naming_label` replaces the three copies of the label-before-box rule.

I have to check several edge cases against the old code. `next_in_tab_order` must return 0 when nothing can take focus, and it must start from the first box when the current focus is unknown, as the old index-0 fallback did. `run_modal`'s first-box search in GTK relies on that. `item_starting_with` must return -1 on no match, and the caller must then leave the selection alone. `moved_in_list` must cope with an empty list and with a selection of -1 on Page Down, as the old `std::max(0, index)` did. The Erase and NewLine cases dereference the focused control, so the rules must only return them when an editable box has focus. Message-box letters must still take Y or N with or without Alt, refuse Ctrl, and apply to Yes/No boxes only. The headless `rule_view` marks every control as enabled, which matches the old headless tab order.

A few other things change with this. `HeadlessClock` and `HeadlessSound` move to their own files, because they have nothing to do with the UI. `log_focus` now takes `platform::system_files()`, and every caller in all backends needs updating. The `<cctype>` includes go away.

Tests should pin down that existing headless scripts still produce the same journals. They should also test the rule functions directly: tab wrap-around in both directions, Alt mnemonics on buttons and labels, a list paging and clamping at its ends, upper-case and maximum-length typing with a refused character, and each message-box layout's answer to Enter, Escape and the Y/N letters.